The model loader budgets vertices, triangles and meshes drawn per frame, but nothing limits how much area a model covers. A model file can have only a few huge triangles and still make the rasteriser fill the screen many times over each frame, especially when it is drawn many times or fills the view. Models whose total triangle surface exceeds what one frame may draw, weighted by copies, should be rejected at load time with a clear budget error.

Today TMS3DObj::Read checks the triangle indices and rejects a model with no triangles. It then assigns vertex normals and copies the draw arrays. None of the load budgets depends on geometry size, so a fragment drawn a hundred times, each copy the size of the floor, passes every check. I need the model's total surface, so I'll add a Surface() helper that sums half the cross-product length of every triangle read, per mesh up to TriangleCounter. It has to run after CheckTriangleIndices, so the vertex lookups are in range. It should also run after the empty-model check, so the empty case keeps its own message. It goes before the normals and draw arrays are built, so an over-budget model fails early. I compute in double because float coordinates near the float range would overflow when squared or multiplied in float.

The budget itself belongs in TModelLoad, next to the other weighted counts. It gets a per-frame total weighted by Copies and an optional per-model SurfaceLimit for models drawn close enough to fill the view. Degenerate coordinates can make the surface NaN, so those comparisons should be written so NaN counts as over the limit. Tests should pin this down with worst-load cases: squares sized to land exactly at the remaining budget, which load, and just past it, which fail. They should also cover the title logo at its own limit, in both the at-limit and just-past cases.